The session-bus control interface only exposes Night, Color, Brightness and Untinted, so a script or status bar talking over D-Bus cannot see or set the automatic schedule. The command line is gaining a schedule (HH:MM-HH:MM, sun:LAT,LON or off) and a fade length in seconds, and the tray has an Automatic toggle. The same things should be readable and writable over D-Bus, with the schedule and fade validated as strictly as on the command line. Whether the schedule is running should be readable there too. Every change, from any source, should be announced through PropertiesChanged like the existing properties.

Today the D-Bus control service publishes four properties: Night, Color, Brightness and Untinted. GetAll returns exactly those keys in sorted order. Introspection lists each one as readwrite. Writes of the wrong type or out of range come back as InvalidArgs, and an unknown name comes back as UnknownProperty. The Controller's State is growing schedule text, a fade in seconds and an automatic flag, and ControlTarget now offers schedule(), fadeSeconds(), automatic(), setSchedule() and setFadeSeconds(). Nothing carries these over the bus yet, so the bus view of the tool is incomplete.

I'll add three properties: Schedule as a string ("s"), Fade as an int ("i"), and Automatic as a bool ("b"). Automatic is read-only because it reflects the tray's Automatic check, and no bus command is meant to drive it directly. Setting a schedule turns Automatic back on, as ControlTarget's comment says. Writing Automatic should therefore give PropertyReadOnly, not InvalidArgs, and introspection should say access="read".

For parsing I want to reuse schedule::parse and control::parseFade instead of writing a separate validator for the bus. That keeps the bus and command line agreeing on what is valid. A schedule with a bad time such as 25:00-07:00, a latitude out of range such as sun:91,0, or a malformed sun entry such as sun:abc must all be refused with InvalidArgs and change nothing. The value that reaches the handler should be the normalized text. So " Sun:52.52, 13.4 " should arrive as "schedule sun:52.52,13.4", which relies on the parser trimming and lowercasing. Type checks stay as strict as they are for Brightness: an integer sent for Schedule and a string sent for Fade are rejected. Fade takes 0 through 3600 inclusive, so 3601 and -1 are refused.

Change announcements come from comparing State snapshots, so the new fields should be picked up once the diff maps them to property names. Some cases need care. A fade write that changes only the fade should emit just Fade. When the tray turns Automatic off, only Automatic should be announced. Setting a schedule while Automatic is off changes both Schedule and Automatic, and both belong in one PropertiesChanged signal. A refused schedule must emit nothing. With no schedule set, GetAll should still report Schedule as "off", because State's default is the text "off", not an empty string.

The test fake target needs the new methods. It should record "schedule <text>" and "fade <n>" through its handler log. It also needs a `runs` flag the test can flip to mimic the tray's Automatic, and setSchedule should probably set `runs` back to true so the combined signal can be seen. The introspection XML in the adaptor's interface description needs the three new property entries.

The tests should pin down several things. GetAll should return the full seven keys and Schedule "off". Introspection should show the three new entries with their types and access. The write table should cover the accepted schedules, including the trimmed and lowercased sun form, "off", and fades of 0 and 3600. It should also cover each rejection and the read-only error. The signal sequence should prove that Fade alone, Automatic alone, and Schedule together with Automatic arrive in order, and that a refused sun:91,0 adds nothing before the Untinted change.